A badge can pass a terminal only through a reader numbered 0 or below, and its access then depends on the download. Downloads that fill reader slots deny it, while the others grant it. Such readers should count for access in every download alike, and still take no slot.

Right now terminal_access_check skips any reader whose number is below 1 whenever fill_slots is set. No count query runs for its zone, so an authorised zone behind reader 0 or -3 is never found. Without fill_slots the same reader is checked like any other. The skip was only there because such a reader has no place in badge.reader_slots, but it also throws away the access decision. I could guard the slot write at the top of the loop instead, but that keeps access tied to slot filling. So I'll drop the early continue and tighten the slot condition to reader.number >= 1 && reader.number <= kSlotReaders. Every reader then feeds the count query until one authorises, and only 1 to 11 write a slot. That also keeps reader.number - 1 from indexing below the array.

The header comment needs rewording to say readers below 1 and above 11 count but never touch reader_slots. The existing ReadersTest case that expected result 0 with filled slots should now expect 1. The selects count stays 1 + 1, because the first reader's zone authorises and later readers run no query. The slots string must stay with only "02" set. A download-level test should pin that each download, with and without slots, grants the badge alike.